Closing the main window today (OK, Cancel, Esc, or Exit in the menu) ends the program at once, even while the analysis window holds a result or has a run going, or while a history dialog is open or a new history is still being written. That work is simply lost. The program should ask once before ending in those cases, and end only if the user confirms. A path typed by hand into the input field should propose the next draw number just as a chosen file does. Static labels should stay readable under a dark system palette.

Right now `accept()` runs `DoDataExchange(true)` and then calls `done(kIdOk)`. `reject()` calls `done(kIdCancel)`, and `OnAppExit()` calls `done(0)`. None of the three checks anything first, so the dialog closes and takes the analysis window, any open history dialog and any write still in progress with it. I want one gate that all three paths go through. The new `EndAsked(result)` does this: it asks `HoldsWork()` and, if work is held, calls `m_services.AskYesNo` with `kMsgWorkWouldBeLost` and the application name. It skips `done(result)` only when the answer is no. The question sits inside `RunHandler` with `kMsgUnexpectedFailure`, like the other handlers. If the check throws, `end` keeps its starting value of true and the window still closes, so a broken check cannot trap the user.

`HoldsWork()` counts as work a history dialog that is open (`m_historyDialog`), any 新規作成 write still on its worker (`m_writesRunning`), and a visible analysis window whose cache is not empty or any of whose tabs is running. A hidden or absent analysis window counts as nothing. For `m_historyDialog` to be meaningful, `OnHistoryUpdate` has to store the dialog. It also has to stop re-reading the history after the modal returns and instead connect `UpdateDialog::Written` to `OnHistoryWritten`, so that 予想回号 follows every write the same way the other history dialogs do. `OnHistoryWritten`, `FollowHistory` and `SetHistoryCommandsEnabled` are declared in the header. Their bodies live in other files, which still need a look, including where the 新規作成 path increments and decrements `m_writesRunning`.

The hand-typed path needs its own hook. I connect the path field's `editingFinished` signal, not `textChanged`, because text that is still being typed must not trigger a proposal. `OnInputPathEdited` proposes only when the text differs from `m_followedPath`, and `OnSelectFile` records the chosen path there too. That way, leaving the field repeatedly, or leaving it just after picking a file, does not propose the same draw again. It shows no error box either, because the user may not be finished.

The palette issue comes from `UseStaticBackground`, which fixes the window colour to RGB(240, 240, 240) but leaves the text roles to the palette. Under a dark theme that gives light text on light grey. I set WindowText, Text and ButtonText to black, and their disabled versions to grey (109, 109, 109), which the comment gives as 4.6 : 1 against that background.

Tests should check the following. Ending with nothing open asks nothing. Each of OK, Cancel and Exit asks exactly once when a result is showing, a run is going, or a history dialog is open. Answering いいえ keeps the dialog visible. A typed path proposes the next draw once on editing finished and does not repeat for the same text. A statically drawn label keeps black text whatever the application palette.